When an FTP/SFTP upload is cancelled or fails, the unfinished temporary file is sometimes left on the server. This happens in two cases. The first is when the upload ran over a kept connection, which is already logged in before the transfer starts. The second is when the clean-up reuses a kept connection and sends the removal before the server has finished opening the file. Cancelled or failed uploads should reliably remove their temporary file. Stray partial files clutter the user's folders and may later be mistaken for real ones.

In runUpload, after a cancel or error, the code decides whether to clean up the temporary file. It does so when reading had started, or when the upload was cancelled and CURLINFO_CONNECT_TIME_T is above zero. A connection taken from the pool as kept was logged in earlier, so the server may already have created the temporary file. Yet its connect time for this transfer can read as zero, so a cancel on it skips the clean-up. I'll count the connection as connected when curl.lease.kept is true, alongside a positive connect time.

removeTemporaryUpload sends its commands through performCommands. It uses the upload's connection when names.connection is set. Otherwise performCommands takes one from the pool, and the pool prefers a kept connection. That connection is already logged in and sends the removal at once. Meanwhile the server side of the closed upload connection may still be opening the file, so the delete finds nothing and the file appears afterwards. A new login costs a little time, and that delay is exactly what lets the server catch up. So when there is no upload connection, the clean-up should open a fresh connection. A sleep would be arbitrary, so I won't add one.

This needs a way to ask the pool for a new connection. I'll add a fresh parameter to QNFTPConnectionPool::take, which skips the kept-connection search, and a fresh member on CurlHandle that setUp passes through. The clean-up then runs an initial removal and up to three re-checks. These should all reuse that one handle rather than log in again each time. So I'll split performCommands into a wrapper over a new performCommandsOn, which takes a caller-owned CurlHandle. Before each reuse it calls curl_easy_reset on an owned handle, so the previous command list's options don't leak into the next one. performCommands keeps its old behaviour for existing callers. The local `fresh` Connection in take has to be renamed, since the parameter now uses that name.

Tests should pin down a few things. Cancelling an upload on a kept connection before any byte is read removes the temporary file. A clean-up without the upload's connection never takes a kept pool connection. The re-checks stay on one connection. The borrowed-connection path behaves as before.